Right now `corvane-decode --live` refuses `--archive` and says a live session's recording can be imported once it ends. That leaves the archive empty for as long as a pass is being received, and someone has to remember to import each recording by hand afterwards. The archive should be usable with live sessions: each recording becomes a pass that grows in the archive as telemetry arrives, and gets its proper digest once the recording is finished. If the archive cannot be opened or written, decoding and recording must go on, and the exit status must still report the failure.

Today the live host sees each part of a session through a few callbacks. SessionStarted receives the recording path but ignores it. RecordDecoded is called for each decoded record. A part-end callback receives the store and the feed result. A periodic callback checks stale channels against NowUnixMs. None of these touch an archive. The argument parser rejects live together with archive, so LiveCommandOptions has no archive field, and RunLiveCommand's last return depends only on whether every output was written.

The simplest approach the code offers is the one the batch path already uses: call Import on the store once each part ends, all or nothing. I don't want that here. A live pass can run for a long time, and the point is that the archive shows it while it is under way. So the archive needs a pass that grows. That means three new operations on PassArchive: BeginPass, AppendToPass, which writes what the store gained since a PassProgress in one transaction, and FinishPass, which sets the digest. I'll keep the bookkeeping in a separate LivePassKeeper rather than in the host. The host is already crowded with frames, alarms and stale channels. The keeper also owns the throttle, so it doesn't write on every record.

Wiring it in is mostly mechanical. SessionStarted hands the recording path to the keeper, which resets the pass for the new part. RecordDecoded passes the store along with the current time. The periodic callback does the same. That second call matters: without it, the last records that fall inside the throttle window would wait until the next record, or until the part ends. At part end the keeper writes what is left, records the skipped byte count and finishes the pass. Until the recording's digest is known, the pass carries a placeholder digest built from the path, so it stays unique.

Failures must not stop the session, because the recording still holds everything. If OpenPassArchive throws, RunLiveCommand says so on stderr with ArchiveErrorText plus "decoding and recording go on", runs without a keeper, and remembers the failure. A failure later on is held inside the keeper, and the host reports it once through TakeFailure after each part end and each periodic write. The host then sets a flag that ArchiveFailed exposes. The final status becomes kExitRunFailed if outputs failed, if the archive failed to open, or if the host saw an archive failure. The archive is a unique_ptr owned by RunLiveCommand, and the host keeps a reference to it, so it has to stay alive for the whole feed loop.

Beyond this file, the parser has to drop its rejection. RunLive has to pass options.archive through, which is clearer once the aggregate initialiser becomes named assignments. LiveCommandOptions gains an Archive field, and the usage text should say that live recordings become passes written as they arrive. The concrete archive implementation needs the three new operations, and that still needs a look. I'll also move the cp1252 include into alphabetical order while I'm adding includes.

The test should feed a live session on stdin with json, no TLM and an archive file. It should write a first status run and wait until the archive, opened read-only, shows the pass at 10 records while input is still open. That pins down "as it arrives". Then it writes more, closes input, and expects exit 0 and exactly one pass with 14 records, 7 status frames, and a Sha256 equal to the digest of the recorded log file.